When a second scheduler process, or another program, changes the store file, the running scheduler picks up only the task changes. It ignores changes to pause, settings and window/list layout, so its next save silently overwrites them. The settings dialog also writes back every value when it closes, which drops values changed elsewhere while it was open. Foreign changes to these values should be taken in. A value the user changed themselves should win, but the other change should be logged, not lost unseen.

Today TakeInStoreChanges only feeds task changes through the store's tookIn hook. m_state's pause flag, settings and layout stay as this process last had them, and writeState writes them all back. ActInfoExecute copies the whole settings struct from the dialog into app.state() and saves, so it also overwrites a settings value that another process set while the dialog was open. I want the store to report a settings, pause or layout outcome through a second hook, settingsTookIn. The app then applies settings, emits pauseChanged, re-sorts and emits listChanged, and emits stateLoaded so the window re-applies the layout.

Layout lives in the window until a save. So before comparing, I emit a new directly connected layoutWanted signal that the window answers with collectLayout. That way a placement the user changed counts as its own. For the dialog, a new SettingsConfirmed(shown, confirmed) writes only the values the user changed from those shown. If such a value was also changed from outside, it logs a warning through foreignValueNotTaken. That is the same path used for notTaken values from the store. Tests should pin down three cases: a foreign setting kept when the user left it alone in the dialog, the user's value winning with a warning logged, and a locally moved window not being replaced.